When an update run is killed during step 8 and the unpacked patch folders in PatchTemp are deleted before the next run, the resume should not break. It should unpack the interrupted run's patches again from their archives and finish normally, reaching the usual end state.

The kill-matrix tests already cover crashing at chosen steps through LIVEUPDATE_TEST_CRASH_AT and then resuming, and they compare endState() against the expected state. No test covers the case where PatchTemp has been cleaned between the crash and the resume. A user or a cleanup tool could remove those folders. If the resume path assumes the unpacked folders from the killed run are still there, it would probably fail or apply nothing. The resume logic in the updater still needs a look, and it probably has to check whether each patch folder exists and re-extract it from its archive when it is missing, instead of trusting the progress file alone.

The test should crash at "Step8: Started" and assert the exit code is -1. It should then remove the POS_9_0_1_04 and POS_9_0_1_05 folders under the product's PatchTemp and run apply("POS") again. Finally it should check that endState() equals the expected state, so that re-unpacking leads to the same result as an uninterrupted run.